The guard that temporarily makes a one-off HTTP client the process-wide one while the daemon status ping runs is private to the status code. So its promise can't be tested on its own: the previous global client must come back even when the ping throws. We want that promise checked directly, not only through the refused-address daemon test.

Today GlobalClientSwap sits inside the daemon status source, in an anonymous spot next to Ping. It takes a static mutex, saves HttpClient::GetGlobalClient(), installs the temporary client, and restores the saved one in its destructor. The only check of that restore is the DaemonStatus test, and it goes through a refused address. That test shows the client is back, but it never confirms that the temporary was really the global one while the ping ran. I am moving the class unchanged into its own header, status/GlobalClientSwap.h, inside KaCtrl. Daemon.cpp will include that header in place of <mutex>. The test file can then build the guard directly.

The new test needs no daemon fixture. It takes the current global client and a freshly made one, and asserts first that they differ, or the test would prove nothing. Inside EXPECT_THROW it builds the swap and checks that the global is now the temporary. It then calls KaLnkCb::PingServer with an empty URI_t, which should throw KaTekMsg::Exception_t. After the throw it checks that the global equals the one saved at the start.